Context paths that pick an element by attribute value, such as //variable[@name='x'] or /r/item[@name='a'], are handed to the XPath processor on every query. The processor scans the whole document each time, so a caller that looks up many variables or value-label sets by name pays for a full traversal on every lookup. Such lookups should get faster on large documents and on repeated queries. Their answers must stay exactly the same: the same node, the same failure status, and correct results from values that share a document across threads.

Today the evaluation in TransDOMImpl compiles the context path and calls selectSingleNode on the query view's root each time. The only per-document cache in DocumentCore is the query view and the element depth. Nothing remembers which elements carry which attribute value. Dictionary-style lookups by name are therefore linear in the document on every call. The plan is to let DocumentCore hold attribute indexes keyed by the attribute path (P/@a, which the recogniser gives). Each index is built on first need and kept unchanged while the core lives.

To build an index I evaluate the attribute path itself through the engine with the document's own resolver. That gives exactly the attribute nodes the processor would consider, with namespaces, descendant steps and document order all decided by the processor. It avoids writing a second matcher that could drift from it. The index is built only when the view has a tree and its root is the tree's document. Otherwise I return null and the caller falls back to the processor. If compiling or evaluating throws, which in practice means an undeclared prefix such as q:, I store a null entry. That way the path is remembered as not indexed and is not retried. The map is capped at maxIndexes per document so a stream of distinct paths cannot grow it without end. Once the cap is reached, lookups of paths not yet in the map return null without inserting anything. Values may share a core across threads, so a mutex guards the map. The map points into the view, so the destructor has to clear indexes before it resets the view.

The caller needs a change too: when an index exists, it takes the first element for the value in place of calling selectSingleNode. The test should compare the fast path with literal evaluation across many step, attribute and value combinations. These should include duplicates, nested and namespaced items, quotes, blank, empty and non-ASCII values, and lookalike paths that must still go to the processor. It should run against a clone as well, so the shared core is covered.